Several locale tests skip quietly whenever the build machine happens to have, or lack, a given locale. The same happens elsewhere for /dev/full and for a default printer. Such a skip depends on the machine and hides missing coverage. These skips should be reported in one consistent, recognisable way so they can be told apart from ordinary skips and audited across the test suite.

Today missingLocaleFallsBackToC calls QSKIP when de_DE.UTF-8 or de_DE.utf8 is installed, and installedLocaleIsUsed calls QSKIP when en_US.UTF-8 is missing. The skip depends only on what this machine has installed. With a plain QSKIP it looks the same as any deliberate skip, so a CI host that can never run either branch goes unnoticed. The zip extract, package sink and printer tests have the same pattern and are moving to a shared macro from machineskip.h. I use that macro here too, so every machine-dependent skip goes through one place. I would not write a local helper in this file.

The conditions and their messages stay exactly as they are. Only the call that reports the skip changes, and the file gains an include of machineskip.h. What the macro does beyond skipping, such as tagging the skip or failing under a strict CI setting, still needs a look in machineskip.h. Each locale test should still skip or run under the same conditions as before, and the assertions after each skip stay as they are.